The file that exposes this device plugin to the host keeps its helpers and data in an anonymous namespace at global scope. Their names, such as kDeviceName, install_host_reporting and the device-name table, can collide with other translation units or headers. Those internals should live under a project namespace. The exported C entry points must keep their names and behaviour unchanged.

Right now the anonymous namespace sits at global scope. The extern "C" block refers to kDeviceName, velka_boot_once, install_host_reporting, g_element_def and g_device_names without any qualification. sim_query_info hands out g_device_names through a plain static_cast to void*. I want all of that internal code wrapped in namespace velka. The exported symbols (VELKA_device, boot_senior_VELKA, cui_multifile, multifile, sim_query_info) have to stay outside it, under extern "C", so the host still finds them by the same names. The anonymous namespace goes inside velka so the helpers keep internal linkage.

Once the internals move, the extern "C" code has to qualify them with velka:: to reach the anonymous-namespace data. I'll also add small accessors: device_names() returns a const char* const*, and load_elements2 gets its argument from velka_element_definition(). Because the table comes back as const, sim_query_info needs a const_cast to fill the void** out parameter. That cast is acceptable only if the host treats the table as read-only, which I still need to check. velka_element_definition is probably defined outside the visible hunks and still needs writing or checking. A test should confirm that the "deviceNames" query still returns the same table and 0, that other keys return 1 with out set to null, and that booting still works.